A few spots in the EMF player are hard to read. The text-record decoding crams the wide and narrow character reads into one overlong expression, and the two branches compute offsets differently: the wide read widens to 64 bits, the narrow read adds two 32-bit values. SetPixel builds its colour inline inside the fill call. I want these tidied and made consistent, with rendering output left exactly as it is.

In DrawText the loop pushes either r.UInt16(stringOffset + 2 * uint64_t(i)) or r.UInt8(stringOffset + i) into run.Text. The wide branch does its sum in 64 bits. The narrow branch adds two uint32_t values, so in principle it could wrap before the accessor sees it. The r.Require(stringOffset, chars, ...) call just before probably keeps this from happening in practice, but I haven't confirmed that. So I'll cast i to uint64_t in the narrow branch as well, so both branches read the same way, and split the ternary across two lines. In SetPixel I'll pull the ToQColor(TColor(r.UInt32(16) & 0xFFFFFF)) result into a local QColor before fillRect. The rectangle, the 24-bit mask and the composition mode stay as they are. The same tidy-up applies in the RLE decoder's absolute-run loop, where the source byte gets read into a local before the nibble is picked.

None of this should change behaviour, so I'm not redesigning anything. Tests should pin down that ANSI and wide text records still decode to the same characters, including zero-length strings and strings with a dx array. SetPixel should still paint exactly one device pixel with the masked colour. 4-bit and 8-bit RLE absolute runs, including odd-length 4-bit runs, should still decode to the same pixels.